When a timed auto-save of the sitemap fails in the background, nobody learns of it. For example, the save folder may not exist. The main window should show that the last auto-save failed, when it failed, which file failed and why, and it should clear that notice once a later save succeeds.

The auto-save header offers AutoSaveTick to start a save and AutoSaveInFlight to say whether one is still running, and nothing else. Once a background save finishes, its outcome is lost. The file writers now report a FileWriteResult that carries the code, the path and the system error. I want the auto-save side to keep the result of the latest finished tick save together with a sequence number that counts those saves. I'm choosing this over a plain "failed" flag because a flag can't tell a new failure from an old one. With the sequence, the dialog can record the value when it opens, so saves made before the window existed aren't treated as its own, and it only redraws when the number moves.

The header needs to include output/FileWriteResult.h. The implementation probably has to guard the stored report, since it is written from the save thread and read from the UI timer. A test should run one tick into a missing folder and check that the sequence goes up by one, the code is kFileOpen, the full path is reported and the system error is ENOENT. It should then run a good save and check that the sequence goes up again and the result is ok.